Under the SP rules, the reduced stiffener thickness for minor-axis bending with lips scales with γM0 in StressMode 0. The reduced area is computed as χd·As·(Fy·γM0)/σs. Under SP, Fy is already the design resistance, so no material factor belongs in that formula. A user who changes γM0 from 1 to 1.05 gets thicker reduced stiffeners and different results, which is wrong. The SP lipped-channel minor-axis results should not depend on γM0 at all. The test should check the reduced centroid and thicknesses against a hand calculation, not just against a scaling rule.

Right now tredSP finds the stress at each stiffener's centroid, trace.stiffenerStress[k]. That stress is linear in x, zero at the reduced centroid x̄ and equal to the reference stress at the flange-lip junction xP. The code then passes a separate numerator to reducedThicknessAtStress. Under StressMode 1 that numerator is SigmaComEd, but under StressMode 0 it is Fy·GammaM0. distortional::referenceStress already returns Fy or σcom,Ed, and the stress uses it. So the StressMode 0 numerator is the only place γM0 gets in. The existing test SpStiffenerThicknessScalesWithTheMaterialFactor locks this in by expecting tred to grow by exactly 1.05.

SP treats Fy as the design resistance. The uniform-compression tests elsewhere say so too: the SP check compares with Fy itself. Multiplying by γM0 is therefore a mistake. The simplest fix is to drop the numerator variable and pass reference directly. That gives χd·As·Fy/σs under StressMode 0 and χd·As·σcom,Ed/σs under StressMode 1, which leaves StressMode 1 unchanged. I could instead divide Fy by γM0 somewhere, but that would add a factor the SP rules don't have. I will also update the comment above tredSP so it says no material factor enters.

The cap at As stays in reducedThicknessAtStress. The existing unit case with a zero stress returning t is unaffected. The stocky section still keeps t, because its χd-based reduction doesn't go below t. Before, that assertion relied on γM0 ≥ 1 helping the cap, so the comment no longer needs the condition.

The test needs rewriting. Equality of outputs between γM0 1 and 1.05 is the new invariant, and I will check it bit for bit with test::sameBits. I will also check that the public test::minorAxisBendingLips(Variant::SP, …) path gives the same outputs as the traced run. Equality alone would also pass if γM0 were applied in some constant way that cancels, so I also want the values pinned independently.

For the hand calculation I use sharp corners and midline parts. The web contributes (hg − tg)·t at x = 0. On each side I add three parts. First, the flange part next to the web, b·e1 at full t, centred at its half-length. Second, the flange part next to the lip, b·e2 at χd·t, ending at xP. Third, the effective lip c·e at χd·t, located at xP. For 90° lips xP is bg − t/2 − tan(45°)·t/2, which is bg − t. I take χd and Xs from the trace's stiffener iteration, and I assert χd < 1 so the reduction is actually exercised. Then x̄ = ΣA·x/ΣA, and tred = t·min(1, χd·(xP − x̄)/(Xs − x̄)), since Fy cancels.

The hand model ignores corner radii and probably differs slightly from reducedSectionCentroid's exact geometry. So I will compare x̄ and both tred values with a relative tolerance of 1%, not exact equality. Reading the effective widths from one.out.geom keeps the check focused on the centroid and stress formula rather than on repeating the effective-width calculation. I will rename the test to say that the stiffener thickness takes Fy without the material factor.